Three things are missing for players of ordinary MUD, MUSH and MOO games. First, a profile without MOD and MP3 player programs fails Config's checks, and its sound cues go nowhere. There should be a "Built-in" choice beside those fields that Config accepts, that is saved with the profile and that plays the cues itself. Second, at the first start the create-profile prompt gives no direct way to connect to a game. Third, games that log in with "connect character password" cannot be logged into automatically. The frame tests should cover all three.

The frame tests cover two flows today. One connects to another game and checks that the game profile's options.cfg ends at "othergame=1". The other starts from a link and only checks that the dialog comes up filled in, that the profile logs in and what the window title says. Neither covers how sound cues play, what the first-start create dialog offers, or how the login line is sent. The new options in the options header are the local echo colour, a BuiltInPlayers pair for MOD and MP3, and the one-line connect login. All of them need to be pinned from the frame side, where dialogs, options.cfg and the live session meet.

For the game profile I extend the expected options.cfg. It should now also carry "echocolour=1", "builtinmod=1" and "builtinmp3=1". A game profile has no player programs, so the built-in players have to be on by default, and its typed commands get the amber echo. To show that cues really reach the built-in player, I play "binary/none.mp3" through the client's Sound after Config. I then expect the log to say "Cannot play binary/none.mp3 as MP3: cannot be read." That message can only come from the built-in decoder trying the file, not from launching a program. It also needs no real audio file.

For the Config dialog I start a configured profile that has a user, a password, scroll and input line counts, and midiinternal set, so MIDI needs no program. The test opens Config through the checkboxes the dialog exposes (BuiltInModBox and BuiltInMp3Box) and clicks OK after checking only MOD. That must still fail with "Error... | You must enter an mp3 player." This proves the check is relaxed per player and not dropped altogether. Checking MP3 as well and pressing OK must save options.cfg as exactly "encoding=7bit\nautoreconnect=0\nbuiltinmod=1\nbuiltinmp3=1\n". Reopening the dialog must report BuiltIn() as both true, and the "Mod Player:" and "MP3 Player:" fields must be disabled, since a path there would mean nothing. Playing "binary/none.mod" then has to log the MOD counterpart of the read failure. Seeding the Settings fields with strcpy is why the test needs the C string header. QCheckBox comes in for the dialog's box accessors.

The first-start test gets broader, so I rename it. The create-profile input dialog ("TavClient - Create New Profile" with "default" prefilled) should offer "Connect to a game...". Clicking it opens the quick-connect dialog, and cancelling that must return to the same create prompt. The test records the title and text twice to prove the loop. Then a filled-in game connects, and profiles.cfg holds just "Other World". This edge matters: a cancel must not end the first start or leave a stray profile behind.

The link half is reset by destroying the frame and removing profiles.cfg, which makes the next start a first start again. There I fill a character with a space, "Ann Lee", and a password "pass word", tick the MUSH/MUX/MOO login option and connect. The general LoggedIn helper no longer fits, because the login is now a single line. So I accept the connection, send a welcome, and read what the client sends back. I expect `connect "Ann Lee" pass word` followed by a newline: a character name with a space is quoted, and the password goes as typed. The window title check stays as it was.

Other pieces still need a look. The options reader and writer must order the new keys as expected. The quick-connect dialog's new fields and accessible names need checking. The accessibility test already builds the colour dialog with OfferLocalEcho.